A watched folder is meant to be served by one program at a time, but that promise rests on a small lock file inside the folder. Anyone who deletes or replaces that file, whether a user tidying the folder or a cleanup tool, lets a second program start serving the same folder while the first is still running. Both then pick up the same files. The exclusion should hold against anything done to the folder's contents. It must still keep out older copies of the program that only know the lock file. The message about who serves the folder should stay accurate, including when that program runs on another computer.

Today `HotFolderClaim` holds one `platform::ExclusiveFileLock` on ".pelmo_hotfolder.lock" inside the watched folder. It writes ".pelmo_hotfolder.holder.json" beside it so others can name the holder. It keeps its claim only while that lock file still stands. `release` rewrites the record without a process and returns false when it cannot. The record also carries the previous holder's settings folder into `Outcome::earlier_settings_folder`, so the next program knows whose kept sources it inherits.

The weakness is that a kernel lock on a file protects the open file, not the name. Once the file is unlinked, the next program creates a fresh file under the same name and locks that. Meanwhile the first program still holds its lock on the orphaned one. The "keep the claim while the file stands" check only narrows that window. A lock on the folder itself cannot be undone by anything removed from inside the folder, so that becomes the primary lock, an `ExclusiveFolderLock`. Some file systems cannot lock a directory. There I fall back to the file lock, and the holder stops serving at the first pass that finds the file gone or replaced. Wherever the file lock can be taken, I take it as well, so that older programs that lock only the file are still kept out. `serving()` becomes true if either lock is held.

A single holder record that each program overwrites no longer fits. It is written inside the folder, and rewriting it on release can fail, which is why `release` returned an error. Who serves, and what each program printed, moves into per-program folder records in a separate header. The old holder JSON is only read, never written, so I can learn the settings folder of an older program that locks just the file. With that, `release` becomes a plain void call from the destructor. The constructor no longer needs an optional holder, because the service keeps its own identity (`self_`) and writes the records itself. `Outcome` keeps `text` for what changed about the lock and gains `taken`, so the service knows when it has just taken the folder and should look at what earlier programs left.

`describe_hotfolder_holder` now reports the newest record that says its program serves. A program that has not written its record yet is described as such rather than as missing or unreadable. The comment drops "on this computer": a folder on a share can be served from elsewhere. A record from another host cannot be checked for its process, so it should count as running. Leftover temp files from killed writers now match any ".pelmo_hotfolder." prefix, not only the holder record's.

Other parts have to follow. The service has to pick up the settings folder of a previous server from job records, or from the old holder JSON through a trusted read. It also has to handle settings folders closed to this user, and journal paths normalized against the folder. Callers of the old `release(std::string*)` and of `earlier_settings_folder` need a look.

Tests should pin down several cases. Deleting the lock file while one service serves must not let a second one claim the folder. A holder that locks only the file must still keep this program out. On the fallback path, replacing the lock file must end serving. After one program stops, the next must take the folder and see what the first printed, which marking sources as processed in the ready callback exercises. The holder description must name the newest serving record.